The steric orientation scan works in two passes per block. First the threads scan every orientation of the block and keep all their records and allowed runs. Then a second parallel pass walks those records again to build the sampling and position sums. That holds a whole block's records even on one thread, and summing cannot start until scanning ends. I want the sums built while the scan is still running, and less memory held. The results must stay bit-for-bit equal to the plain scan for any thread count. Every progress line must still print once and in order, and a block that runs out of memory must print none of its lines.

Today scanOrientations cuts the orientations into blocks of at most kScanBlock. forPieces scans each block into sc.orient, which is sized B. Runs beyond kInlineRuns go onto the scanning worker's growing allowed vector, and the record remembers worker and first. A second forPieces then runs three kinds of task: task 0 prints the block's progress lines, task 1 adds the sampling sums, and the rest call sumPositions. Each sumPositions call copies a slice of acc and count into a thread_local buffer, runs over all nb records, and writes back. So every position piece walks the whole block again, and the per-worker run lists have to grow during the scan. bad_alloc is caught per worker through short_of_memory.

The sums must equal the plain scan exactly; the test uses EXPECT_EQ with 1, 3 and 8 threads. That means each element has to be added in orientation order. Per-worker partial sums merged at the end would be the obvious parallel shortcut, but they change the floating-point order, so I rule them out. My plan is to cut each block into pieces of `piece` orientations. Each piece keeps its overflow runs in its own sc.more[c] and gets an atomic state: scanning, scanned or failed. Whichever thread finishes a piece then tries to take the `adding` flag and adds every consecutively scanned piece, in order, through addPiece. After releasing the flag it checks the next piece again, so a piece marked scanned while another thread held the flag is not left behind. The main thread calls addScanned once more after forPieces returns. If sc.added then falls short of nPieces, some piece failed and I report the lack of memory as before.

Inside addPiece the sampling sums and the appended values move into the same in-order loop. Position counts go into a difference array, `change`, and are folded into count once at block end, so each run touches only two entries. The five elements are added along each run by addRun, element after element. The rod's non-finite case still walks every position and adds 0 or 1 times the value, so NaN spreads the way it does now. With a single worker the pieces are added as soon as they are scanned, so the records array only needs one piece. recordOf maps block index k to the slot. The worker's allowed vector is now cleared per orientation and reserved for the most runs one orientation can have.

The progress lines get a lead pseudo-piece in forPieces so they print beside the scan. A scan that cannot fail is one with no atoms, or a wall (lcType 1) whose boundary descends; the descending check moves ahead of the Scan setup for this. Such a scan gives at most one run and allocates nothing, so its block's lines can print with that block. Otherwise the lines of the previous block print beside the next block's scan, and any lines left over print after the loop. A failed block therefore shows none of its lines. `gathered` tracks how far the lines have gone.

pieceWorkers now sees piece + B work, since the lead piece counts. The records come from a unique_ptr array rather than a vector, so they are not zeroed up front. I need to check that ScannedOrientation stays trivially constructible and that scanOne writes every field it reads.

Tests should pin down exact agreement with the plain scan across thread counts for molecules whose orientations have three or more allowed runs, so the per-piece `more` path runs. They should also cover enough turns to span two blocks. For both the wall and the rod, the progress output over two blocks must hold every line exactly once and in order.